The Tools > Text Difference Check menu item does nothing today: it falls through to the generic "no action" handler like the other unfinished commands. Users want it to compare the Source and Destination areas' lines one by one and report how many differ. When there are differences, a details pane should list the differing lines. Those lines belong to an edit area and may be in a different code page from the UI, so they must be displayed with their real characters and not garbled. When the two areas' languages or fonts would make the comparison misleading, the user should be asked first whether to adjust.

Right now BindCommands puts IDM_DIFFERENCE_CHECK in the loop that binds several ids to CommandWithNoAction. So the menu entry exists, but choosing it does nothing useful. I'll take it out of that loop and bind it to a new MainWindow::CheckDifferences, declared next to AdjustProportion and ChooseFontSize. The comparison itself lives in a separate text_difference unit. CheckTextDifference takes both texts with their code pages and returns a report holding a message, a count of differences, and details. ShouldAskBeforeDifferenceCheck and AdjustBeforeDifferenceCheckQuestion decide whether to prompt and what to say. That keeps the main window limited to reading state, asking the question, and showing the result.

The flow works like this. I read SourceText, DestinationText and a Snapshot. If the settings call for a question, I show a Yes/No/Cancel message that names app_.productName. Cancel returns without doing anything. Yes sets the Destination's language and font points to match the Source's. The Destination's bytes don't change; only their interpretation does. That is why I re-read DestinationText after the change instead of reusing the old string. No continues with the areas as they are. The comparison may take time, so I set the wait cursor around it. I pass each area's codePage(), not a single shared one, because double-byte lines must be compared and cut correctly in their own encoding.

The real problem is displaying the result. The details are lines from an edit area, but the message box widens everything as UI-language text and draws it in the UI font. Big5 details under a Western UI would show as mojibake. So MessageRequest gets a detailsCodePage field, where 0 means the UI's code page. MessageBoxDialog uses it in three places: in FitMessageBoxTexts, so truncation never splits a double-byte character of the details' own code page; when setting the details text through SetWindowTextIn with that code page; and, when it differs from UiCodePage, to pick a font of the matching charset for the details box only. Labels and the main text stay in the UI language. I only fill in the details when report.differences is above zero, and I tag them with the Destination's code page, which is probably where the listed lines come from.

The test should pin down the display path. It sends details containing Big5 bytes, sets detailsCodePage to 950, and checks two things: the details edit contains the correct Unicode characters, and its font's lfCharSet is CHINESEBIG5_CHARSET. The default of 0 has to leave the existing message boxes unchanged.